Starting an audio slot can fail with a spurious timeout when creating the capture thread is slow. Part of the time allowed for the start report is used up before the thread exists. The capture thread should get the full wait to report back, however long it takes to spawn.

Today `start_audio_slot` computes `report_deadline` as now plus `kStartReportWait` before it calls `state.environment().spawn_thread`, and then waits with `recv_until(report_deadline)`. Any time spent inside `spawn_thread` comes out of the capture thread's budget. On a loaded system, or with an environment whose spawn is slow, the receive can give up before the thread has had a fair chance to start capture. The slot then ends the session and reports failure even though nothing actually went wrong.

The fix is to start the clock only once `spawn_thread` has returned successfully, so I wait with `recv_timeout(kStartReportWait)` and drop the precomputed deadline. I need to confirm the receiver really offers a relative-duration wait with the same result shape as `recv_until`. The spawn-failure path returns before any waiting, so it is unaffected. The error and timeout handling after the receive stays as it is: `end_session` runs, and the report's error is passed through when there is one. A test should pin down that a spawn that takes a noticeable share of `kStartReportWait` still lets a slot start successfully.